The colouring benchmark sets up its document the old way. It builds a bare AppContext, initialises the document registry and creates a document window that floats on its own, not as a document of the program started the way main() starts it. The helper it uses for this is being retired in favour of EditorProgram, which starts the real program and returns a Document. So the benchmark should measure colouring and typing on a 10 MB document opened in the running program's main window, inside a sub-window of the usual size. When each measurement ends, the document should be closed unchanged.

Today the benchmark's main() makes an AppContext and calls InitDocumentRegistry. makeWindow then creates a frmBabyEditor through CreateDocumentWindow(FindFreeDocumentSlot()), resizes it to 900 by 700, shows it as a top-level widget and loads the text into w->Text1. The window sits in a unique_ptr, so it is destroyed at the end of each measurement. That path skips the main window, the MDI area and everything StartProgram sets up. The timings therefore describe a configuration users never see. The test helper EditorProgram now returns a Document* from open() and exposes main as a QMainWindow, so the benchmark should follow it.

I will construct an EditorProgram in main() and give its main window a size that fits a 900 by 700 document, 1200 by 960. The AppContext and the registry call go away, since the program's own startup takes care of them. colouringAgainstLexer and typing each take the program by reference.

Instead of a factory that returns an owning pointer, I want a small RAII holder. The document belongs to the program's registry now, so a unique_ptr would be wrong; closing has to go through the program. The constructor calls p.open() and resizes the document's QMdiSubWindow to 900 by 700 through subWindowOf when there is one. It then processes events, loads the text with setTextAll, clears the dirty flag and processes events again, so the window's own work after loading is not counted. The destructor marks the document unchanged with setChanged(false) before calling closeDocument. Otherwise closing a document could ask whether to save, and with no one to answer, the benchmark could stall. A final processEvents lets the close finish before the next measurement opens a document.

Resizing the sub-window sets the frame size, not the editor viewport, so the visible area is slightly smaller than before. The other benchmark resizes by subtracting the view size to hit an exact viewport. For a colouring comparison against the lexer, a near match is probably enough. Still, it is worth noting that the numbers will not line up exactly with earlier runs. If subWindowOf returns null, the document keeps whatever size the program gives it, and the measurement still runs.

In typing, setColoredTags moves from the window to the Document, and the editor comes from doc->Editor(). The cast to QsciEditorControl stays as it was. The includes change with it. AppContext.h, frmBabyEditor.h and <memory> go; EditorProgram.h, QMdiSubWindow and QMainWindow come in. EditorProgram.h probably pulls in Document, though that still needs a check. subWindowOf and closeDocument presumably come from DocumentRegistry.h, which I should confirm.

This is a benchmark, so the check is that it still builds and runs under the offscreen platform. It should print the same three rows, and each document should close cleanly without a prompt or leftover windows between runs. Running two colouring measurements back to back will exercise slot reuse and closing.